The column-record builder now fills its records eight rows at a time from per-job lookup tables instead of mapping nozzles bit by bit. Nothing yet shows that the faster path writes the same bytes as the old one. That matters because a wrong byte means ink on the wrong nozzle. We need a randomised check that compares every byte of the record area against the straightforward bit-by-bit builder. It should cover every head selection, overlap and side, sparse and dense images, and record capacities that cut off the output.

BuildColumnRecords fills records 30 + c, and 30 + head2Position + c for the offset head, for each image column. It must never write at or beyond recordCapacity. The table version splits each scan-line byte into lookups. Head A uses scan-line bytes 0 to 18. Head B uses bytes 18 to 37, where rows overlap and the head takes 150 up to 299 minus the overlap. The boundaries around byte 18, the overlap row count and the headSelect choice are where a table can drift from the nozzle-by-nozzle mapping. Hand-picked examples will not reach all of those combinations. The simplest reliable reference is the bit-by-bit builder kept as a test oracle in tests/link/output/NozzleMapOracle.h, compared byte for byte.

The test uses a seeded mt19937 so any failure can be repeated. It cycles headSelect through 0 to 2 and the overlap through 0, 2, 7, 149 and 150, which includes the extreme values. It randomises head2Position over the full byte, the column count from 1 to 700, and the byte density from dense to very sparse, so the lookups for blank bytes get exercised too. Both buffers are sized at columns + 400 records and start zeroed. The capacity is then reduced by a random amount, so the offset head's records can run into the limit. inkBox2Left alternates between 0 and 1. The whole output buffers are compared, so a stray write past capacity is also caught, not just wrong bytes inside the records. The test calls the table-free overload of BuildColumnRecords, so it probably relies on that overload building the tables internally.